Opening a stream may try decoder plug-ins after EngineLock is let go. If BASS_PluginFree runs meanwhile, it can unload a plug-in's DLL while the open is still calling into it. Plug-in DLLs must stay mapped for as long as an open might try them.

Today a plug-in's DLL is only pinned by the streams it decodes, through the per-plugin `Streams` count and `UnloadIfUnused`. An open that has let go of the lock and walks `Engine.Plugins` pins nothing. A concurrent free can therefore drop the DLL mid-call, and the list itself can change under the walk. So before the lock is released I take a copy of every plug-in record that is not `Freed` and hold each one. The open then walks that copy instead of the live list, which is why `OpenDecoder` probably gains a plug-in list parameter and callers such as `OpenAnyDecoder` pass `Engine.Plugins` explicitly. Afterwards I release every hold except the one for the plug-in that opened the stream. That hold becomes the stream's, or nothing is kept when the plug-in argument is 0.

I copy all the records first and hold them only afterwards. That way, a `push_back` that throws leaves no hold behind. Tests should pin down three things. A free during an open must not unload the DLL until the open ends. The winning plug-in must stay loaded with its stream. Freed plug-ins must not be tried.